XMLRecordOut still raises error 5 for forms 1, 3 and 5 on bibliographic records, because there is no MODS output yet. Bibliographic records should get a MODS document from those forms, with form 5 using the local profile. Authority records stay as they are for now. The tests need a shared way to check any MODS document: that it is well-formed, has the right root and namespace, and that its sections come in a fixed order. Until this exists, callers that want MODS have no way to get it from the record class.

Right now XMLRecordOut refuses every form other than 0, 2 and 4 with InvalidProcedureCall. The header comment says forms 1, 3 and 5 raise error 5 "until they are built". I am building the MODS side. The record class gets an XmlModsDocument that writes the frame and calls one method per section, from titleInfo through recordInfo. The dispatch in XMLRecordOut becomes a switch, and forms other than 0, 2 and 4 set m.LocalProfile to whether the form is 5. The guard narrows to authority records: any form but 0 still raises there. The XmlFrame test's expected forms for a bibliographic record change from "X5D5D5" to "XMDMDM".

This file is the shared test helper header in namespace xml_test, and the MODS tests need more from it than it has. One of the other test files already defines Shell, Load and XPathNumber as file-local functions. MODS tests want the same tools, so I move all three here as inline functions, and that file just pulls them in with using declarations. XPathNumber registers a fixed set of namespace prefixes. That set lacks mods, xlink and xsi, so I move the registration into its own RegisterNamespaces and add those three. Existing XPath expressions keep working because the earlier prefixes stay the same. I also add XPathTexts, which returns each matched node's text in document order through the existing Content helper, since MODS assertions will often compare values, not just counts.

The central piece is ExpectModsStructure, which every MODS test calls. It parses the document, fails if parsing fails, and also runs xmllint with --noout --nonet. That gives a second parser's opinion without any network fetch of schemas or DTDs. The document goes to a file under testing::TempDir(), because piping quoted XML through the shell would be fragile. It then checks that there is exactly one modsCollection root in the MODS namespace, that it has one child, and that the child is a mods element. It also checks that no element anywhere sits outside the MODS namespace. The helper returns the parsed XmlDoc so callers can run further XPath checks without parsing again. When parsing fails it returns null after recording the failure.

Ordering is the interesting check. The sections are written in a fixed sequence, so the children of mods should follow that sequence. A section may emit several elements or none. So I map each child element name to its section index and require the indices to be non-decreasing, not strictly increasing: several name or subject elements in a row are fine. Genre sits between typeOfResource and originInfo. That matches the genre section declared in the class, even though no XmlModsGenre appears in the private list; it is probably emitted through XmlRecordOutGenreSection. An element name outside the map is reported as an error, because it means some section writes an element nobody planned for.

Load calls record_test::Iso2709, since Iso2709 lives in that namespace. I need to confirm it is declared before this header, or included by it. Shell needs sys/wait.h and cstdlib. The map for the section table needs map, and the XPath calls need the libxml xpath headers. ASSERT_FALSE inside Load only returns from Load, not from the calling test, just as before the move. Callers that care can check HasFatalFailure.

Tests should pin down several things: forms 1, 3 and 5 on a bibliographic record produce a document that passes ExpectModsStructure; authority records still raise on forms 1, 3 and 5 and return "" on 2 and 4; holdings records return "" for everything but form 0. The existing Dublin Core and names tests must still pass after the helpers move.